Two start-up problems in the data module need fixing.

First, a host written with a port in sistema_kel.ini, such as "localhost:3307", should reach the server on that TCP port. Today "localhost" can go to the local socket instead. That fails on machines whose server listens only on TCP. Case should not matter, so "LocalHost" behaves the same.

Second, pointing the settings at a database without the ERP's tables should not abort the program. The start should end with the usual connection error box, naming host and database and adding the server's own message, and the connection should be left closed.

When the connection settings name "localhost", the client library probably treats that name as a request for the local socket and ignores the port, even when the user wrote one explicitly. The test server has no socket at the default place, only a TCP port, so such settings cannot connect. If a port is written next to the host, I want it honoured. The simplest rule is to force TCP whenever a port is given, rather than rewriting the host name. The check on "localhost" has to ignore case. The test loops over "localhost", "LocalHost" and the server's own host, each with the port. Each one must make create() succeed and load oFilial with two records. If it fails, the first box's text goes into the failure message.

The second problem comes after the connection succeeds. Opening the start lists, such as the filial table, fails in a database like mysql, and that error probably escapes create() as an exception. Other callers then see an aborted process. The CLI instead needs to print "Erro: Erro ao tentar conectar no banco de dados." and exit with code 3, for both export and check-ims-registration. I don't want a separate message for this case. I'll reuse the connection-failure box: caption "Erro", kind Error, and text starting "Erro ao tentar conectar no banco de dados.\rVerifique as configurações de conexão.\rHost: " followed by host, " - Banco: mysql\r", then the server's words. Those words also need to be kept where lastServerError() returns them. After the failure the connection must be closed again, so nothing half-open remains.

The test for this should pin down the following: create() returns false, there is exactly one message, the caption and kind are right, and the text starts with that exact prefix. Both the message and lastServerError() must mention "filial", and connection.isOpen() must be false. The text is compared in the legacy encoding, so the expected string is built with _w.